Checking a very large question base spends memory and time in the answer-length check. The caller builds a place string, saying which question it is, for every row. Every row that counts as "much longer" keeps its string, even though a warning only ever names the first few. On a huge file that is one string per row for nothing. Build and keep a place only when a warning could name it. The warning text itself must not change.

Today `LargoRespuestas::agregar` takes the place as a ready-made `QString`. That means the caller formats it for every row, before we even know whether the row counts. Each row where the correct answer is at least `Veces` times longer than every other gets its place appended to `c.lugares` with no limit. `avisos()` then cuts that list to `LugaresNombrados` entries and adds "y N más" built from the full list size. So the list grows with the file, and every string past the first few is thrown away. To fix it I make the parameter a `std::function<QString()>` and call it only when the row is "much longer" and `c.lugares` still holds fewer than `LugaresNombrados` entries. The header needs `<functional>`, and the comment on `lugares` should say it keeps only the first ones.

With the list capped, `avisos()` can no longer get the total from `c.lugares.size()`. It uses `c.muchoMasLarga`, which still counts every such row. It names the stored places and adds "y N más" when `c.muchoMasLarga` is larger than what is stored. The output is the same as before. Callers probably still pass strings and will need to pass a lambda; that needs a look. A test should check the exact "y N más" count when more than `LugaresNombrados` rows qualify. It should also check that the callback does not run once the cap is reached.